Starting the main window takes a fixed sequence of public calls (create dialogs, load the reference folder, load its name lists, restore the stored state), and every caller repeats it by hand. The GUI tests, the fixture, the recovery probe and the benchmarks each do it slightly differently, and some skip steps. A test that re-reads the folder also skips the clean-up the menu does after a failed load. There should be one way to build a started window, one way to re-read the folder as the menu does, and a way to ask whether the folder loaded. Includes should follow the new gui/core source layout.

Today TMain has a public constructor that takes an optional parent, plus public CreateDialogs, LoadDirectories, LoadNameLists, RestoreState and StoreState. The header comment says "Start-up, in this order", but nothing enforces it. The fixture and the recovery probe run all four steps. Two benchmarks skip RestoreState, and they call LoadNameLists only when LoadDirectories succeeds. One box test calls LoadDirectories on its own to pick up an edited defaults file. That bypasses what N33Click does after it: emptying the directories on failure and reloading the name lists. So the window can be observed in states the program itself never produces.

I want start-up to have one entry point. I'll make the constructor private and add a static factory that returns a unique_ptr and runs the four steps in order. The start-up methods become private too. The parent argument goes away: a main window is never parented, so the constructor passes nullptr to QMainWindow. I considered a public Init method run after construction, but then a half-built window could still exist, and callers could forget to call it. With a factory, a window cannot be constructed without being started.

Re-reading the folder is a real need for tests, so I'll pull that part of N33Click out into a public ReloadDirectories. It runs LoadDirectories, empties the directories if the load failed, reloads the name lists, and returns whether the load succeeded. N33Click then calls it instead of doing those steps inline, so the menu and the test share one path. Because LoadDirectories is no longer public, the benchmarks need another way to bail out when the folder is bad. LoadDirectories will record report.IsOk() in a new m_directoriesLoaded member, and a DirectoriesLoaded accessor will expose it.

Some edge cases change. The benchmarks will now get RestoreState and LoadNameLists even when the folder fails to load. Previously they returned before LoadNameLists. Since they return 2 right after, that should not matter. RestoreState against a fresh temporary ini probably finds nothing to refuse, but that is worth a check. The factory itself does not empty the directories after a failed load, which matches what the fixture did before. StoreState becoming private needs a look to make sure nothing outside TMain calls it. It is probably only used from the close path and from menu handlers.

The description settings move too. Loading and storing them through Settings goes into StoredDescriptions under core/app. BuildCommands uses its Load, and StoreState and N35Click use its static Store. This probably keeps the description type in the rules code free of the settings file. The test that read DescriptionSettings::Load switches over as well. Most of the remaining includes move to the new gui/widgets, gui/order, gui/rules, gui/interchange, gui/reports, gui/directories, core/app and core/costing paths. The test and benchmark sources need the same renames.

For tests, the fixture should start the window only through the factory, and the existing GUI tests should pass unchanged. The box test should use ReloadDirectories and assert that it returns true after the defaults edit. It is also worth pinning down that DirectoriesLoaded is false and ReloadDirectories returns false for a missing reference folder, and that the window then shows the emptied directories just as choosing that folder from the menu would.